Importing a transaction file and saving edits from the transactions grid write to the book by two separate routes. Import cannot share the grid's save logic, so a large file cannot be written in batches with progress and a way to cancel. The transaction list also needs to read long search results a page at a time, which means turning a found row into a grid row from more than one place. Saving must keep behaving exactly as it does now: the same id numbering for new rows, the same history, the same deleted count and the same error text.

Today `findTransactions` looks up each column of `sp_tran_search_1` by name through `QSqlRecord::indexOf`, then fills every grid row inline. It counts null amounts and adds the rest into the total. `saveTransactions` first clears `tmp_transaction_master_i`. It gives new rows provisional ids -1, -2 and so on in grid order, stages every marked row into that table and checks the qint32 ceiling against `highestIdGiven`. Then it records history, deletes the deleted ids and any row present in the temp table, and renumbers negatives with `highest - tran_id`. Finally it copies the rows over with `SELECT *`, reads the ids back ordered by rowid, calls `withinSave` and remembers the new highest id. All of that is inlined, so an import streaming thousands of rows has nothing it can call batch after batch.

I want the staging and writing in their own writer, `TranWriter`, in its own file. The save builds one, adds each marked row and calls `write` with the deleted ids, an out-pointer for the deleted count and the `ChangeRecorder`. The writer works out the final ids in memory, so the temp table, the UPDATE and the rowid read-back all go away. A new row's provisional id p becomes `highest - p`. Ids come back in the order the rows were added, which matches the old rowid order. Replaced rows are deleted by their id list instead of a subquery. The insert names its columns instead of relying on `SELECT *` matching the column order of both tables. Keeping the temp table and just moving it into a helper would be the smaller step. But every import batch would then pay for clearing and copying a second table, and the temp table only served to renumber ids that are easy to compute directly.

The save must behave as before. History gets `keepBefore` for the deleted ids plus the replaced ones, which is what the old `replaced = deleted` plus appends produced. It also gets `added` over highest+1 to highest−provisional. The "no transaction numbers left" refusal keeps its text. One ordering shifts: `rememberHighestId` now runs inside `write`, before `withinSave`, where it used to run after. Both still sit inside the `TransactionGuard`. I still need to check whether `rememberHighestId` keeps any state outside the database that a later rollback would leave stale. The `ChangeRecorder` is now created before staging rather than after, which should not matter.

For reading, I move the per-row conversion into `appendFoundRow`. It returns whether the amount was null, so `findTransactions` and the paged reading behind the grid can share it. The total now reads the money back from the last row, which is the same value. It indexes columns 0 to 7 by position, so I need to confirm that `sp_tran_search_1` returns tran_ID, date, from flag, from account, to flag, to account, amount and particulars in that order. The failure message also moves into `saveFailureText`, probably so the import can report a failed write in the same words: "Error saving the data", plus the description only for file faults.

The includes change to match: `idmarks.h`, `<limits>` and `<QSqlRecord>` are no longer needed here, and `tranwriter.h` is. The import side switches to reading the file as a stream and calling the writer, which is a separate piece of work.

Tests should pin down the following. New rows get consecutive ids after the highest given, in grid order, and `savedIds` reports them in that order. An edited row replaces its old version without changing the row count. `deletedCount` counts only rows that really existed. History holds the prior versions of both deleted and replaced rows. The id-ceiling error still rolls everything back. A grid test should fill a few thousand rows, let the list read as it scrolls, edit the last row and save it. It should then check the stored particulars, that the table still has the same number of rows and that the status reads "1 row saved".